The generated archive test corpus has too few keyword hits in the names of zip members that use GBK-encoded names. With members planted only rarely, those zips produce a handful of name matches at most, which is too thin to exercise GBK name decoding in search. I want dozens of GBK name hits in the corpus, and the corpus stamp should change so existing corpora get regenerated.

In Maker, each member gets a roll. It comes from Below(15) for a single-member compressed file and from Below(1000) for everything else, and low values plant the keyword in content or in the name. Only rolls under 8 lead to name hits, so a GBK-named zip gets a name hit on well under one percent of its members. I'll add a middle case: when gbkNames is set, roll from Below(250) instead. That quadruples the planting rate for those zips only and leaves the ordinary zips' distribution alone. A separate GBK-only planting path would be the other option, but it would duplicate the existing branch logic. Roll 6 inserts kAsciiKeyword into the name. In a GBK zip an ASCII name hit says nothing about GBK decoding, so I'll skip that case when gbkNames is set and let the roll fall through to whatever the remaining branches do. I still need to check that fall-through.

Because the random stream and the planted set both change, the corpus contents change. kStampFormat has to move to "kopsou-archives 2" so a cached corpus is rebuilt. The expected-hit manifest is probably derived from the same keyword/how records, but that still needs a look. A test should pin down that the GBK zips yield dozens of Chinese name hits and no ASCII name hits.